Removing a path that names a directory from the in-memory file system reports success, even though no ordinary file was removed. The real file system presumably refuses in that case. Removal should work only on ordinary files and should fail for a directory, leaving it in place. That way every file system implementation behaves the same under the shared contract tests.

Right now MemoryFileSystem::RemoveFile erases the normalised path from files_ and always returns true. A missing file counts as already gone, which is what we want. But a directory also gets true, and the caller cannot tell that nothing happened. The fix is small: check IsDirectory(path) first and return false if it is one. The erase and the true result for missing files stay as they are. I am not adding a separate "does it exist" check, because reporting a missing file as gone is deliberate.

The memory-only test for removal, ARemovedFileIsGoneWhateverItsPathSays, should move into the typed FileSystemContract suite as RemovesOrdinaryFilesOnly. Then every implementation is held to one contract. That test removes HALL.DA1 and checks that it no longer reads back. It checks the listing, and that a second removal still returns true. It also checks that removing SUB fails and SUB is still a directory. The "./NAME" spelling of a path is probably covered by the normalisation tests already. The file's header comment should stop promising the removal behaviour here.